The studio page assumes every viewport is a 640×480 window. When the page draws a view at another size, the state reports items in or out of sight against the wrong window. Framing also ignores the real size. The page places item names and panel controls with its own guesses, which do not match where the C++ places names in the SVG pictures. The state should give each view's window size, including in its home framing. It should say where each item's name is drawn and where each control sits in the panel's flow, so the page draws exactly that.

Right now the file fixes the window at windowWidth 640 and windowHeight 480. The sight test counts a point as in sight when it lies within sightMargin (40) of that fixed box. Any viewport the page draws larger or smaller gets the wrong sight answer. Its items are then wrongly ordered in or out of sight in the list. I'll keep only sightMargin and make inSight take the host::Viewport, measuring against view.width and view.height. The viewport JSON then carries size [width, height], and home carries its size too, so the page can return to the scenario's framing at the right size.

For names, I don't want the page running its own placement, which drifts from the pictures. The svg code already has label placement inline. I'm moving that into a shared layout module (placedNames, NameToPlace, NameStyle, Box) so the studio state and the SVG use the same logic. The state then emits labels with name, the cut text and the box. It only places names whose "after" point is inside the window, never on the margin, so names don't pile up against the edge. It caps them at 256 and still keeps them clear, where they can be, of every dot, in sight or not. labelSize goes out with them so the page draws text at the size the boxes assume. Controls similarly gain a place box.

The header comment describing the JSON must list size, labelSize, labels and place, and drop the fixed window. Tests should pin home now including size {640, 480}. A frame step with a size should be echoed in steps and show up as the viewport's size. The tool's pixel counts should stay unchanged at another window size.